Poll replies put only the low byte of the DMX input port-address in SwOut and leave NetSwitch and SubSwitch at zero. A console therefore sees every port as Net 0, Sub-Net 0, and cannot find or address universes above 256. Replies should report the full port-address. Separately, remote DMX input cannot be switched off. When the user turns the remote off, the node should stop keeping and delivering ArtDmx, and stop advertising a port.

Today `pollReplyFor` sets `hasOutputPort` from `m_dmxInStarted` alone and hands `pollReply` only `m_portAddress & 0xFF`. Only SwOut gets written, so the Net and Sub-Net of the port are lost, even though `receiveDmx` matches frames on both `subUni` and `net`. I want the reply info to carry the whole port-address as a `quint16`, and the packet builder to split it: NetSwitch takes bits 8–14 masked with 0x7F, SubSwitch takes bits 4–7, and SwOut keeps the whole low byte. Keeping the full low byte in SwOut, rather than only its low nibble, means receivers that read only SwOut still see the same value as before. Bit 15 is not part of a port-address, so 0xFFFF should still name Net 0x7F. Since `m_portAddress` is wider than 16 bits, I offer no port at all when it exceeds 0xFFFF, rather than truncating it into a wrong address. The packet test should pin several addresses at offsets 18, 19 and 190, and check that none of these bytes are written without a port.

For the on/off switch I add an enabled flag under `m_dmxLock`, true by default. When it is off, `receiveDmx` drops frames, `readDmxIn` returns false before it would open a socket, and the poll reply shows no port. When the setting changes, I clear `m_dmxNewData` so a frame that arrived before the switch is not later delivered as a command. A node test should check that a stale frame is not delivered after re-enabling, that NumPorts returns to 1, and that fresh frames come through again.